The test-pattern drawing in the printer calibration program exists in two copies that have to be kept in step by hand. One is the program's own code for the grey frame, the one-inch square, the two line sweeps and the hue-by-saturation chart. The other is the benchmark that times those phases, which rewrites the same code inline. If the two drift apart, the benchmark measures something the program no longer draws. The pattern logic should live in one place that both the program and the benchmark use, and the sheet the user sees must stay exactly the same.

DrawTestPattern currently does everything inline. It works out margins mw and mh as one hundredth of pW and pH and draws the outer grey box, the lighter inner box and the inch square sized dpi_W by dpi_H. It then runs the static Sweep helper twice, vertically from x0 to r and horizontally from y0 to bt. Last it fills the colour chart row by row, eleven columns of width cw, with hue (360 * row) / n and saturation (255 * c) / 10, guarded by n > 0. The benchmark carries its own copy of Sweep and its own version of the chart loop. Its copy already lacks the n > 0 guard, although that guard is harmless because the loop does not run when n is not positive. So the two copies have already started to differ in form, and nothing ties them to each other.

I will move the pattern into its own source with a small value describing the sheet: width, height and dots per inch in each direction. One entry point draws the whole sheet. Each phase also gets its own function (background, inch square, sweeps, hue chart) so the benchmark can put timestamps between them. One awkward point is that the benchmark's first phase takes the outer box alone, and the second takes the inner box together with the inch square. The split has to follow those timing boundaries, not the visual grouping. The program file keeps only the image-zero handling: it selects image 0 when ImageZeroInUse, makes one call to DrawPattern with PatternSheet{pW, pH, dpi_W, dpi_H}, and redraws afterwards. Sweep leaves this file.

The arithmetic has to move across unchanged, including the truncating divisions, the limit - 1 bounds in Sweep and the row-major order of the chart, which the benchmark's header comment says the program uses. The n > 0 guard should remain. The timing harness includes the application's .cpp file with PXK_DrawLine and the other drawing calls redefined as wrappers. It therefore has to include the new source as well, inside the same redefinition block, or the phases drawn there would skip the timed wrappers. The build also probably needs the new file added wherever the program's sources are listed, and that still needs a look.

A test should draw a sheet at a few sizes and compare the pixels with what the old inline code produced, particularly on small sheets where the margins are zero or the chart height n is not positive. The HSV conversion is being shared with the colour dialog in the same pass, so the chart colours depend on it. The existing colour-model tests, together with the new out-of-range cases, cover that part.